Opening a bitmap and opening a QAV file should refuse a bad file in the same way. Today the bitmap loader has its own open, stat and read code, with its own size cap and its own wording. The QAV path now reports open faults through a common set of outcomes. Because of this, the same missing, oversized or non-regular file gets different limits and different messages depending on the format. I want both loaders to apply one image-size limit. For a non-regular path, the message should say what kind of file it is.

Right now ReadBitmapFileBytes opens the file itself with O_CLOEXEC and calls fstat. If the path is not S_ISREG it rejects it as "not a regular file". If the file is over kMaxBitmapFileBytes it calls ThrowInvalidBitmap with a message about 1 GiB of rows. It then reads in a loop that retries on EINTR, keeps whatever is there if the file shrinks, and allocates at least one byte even for an empty file. Those messages use FileNamePart. The QAV reader now goes through a shared regular-file reader, so keeping a second hand-written copy here would let the two drift apart.

I'll call that shared reader with the image-wide limit and switch on the resulting code. Ok returns the bytes. FileTooLarge still goes to ThrowInvalidBitmap, with the size taken from the detail. NotRegularFile becomes an EFOpenError that names the file kind. Any other code, such as failure to open or a failed read, becomes an EFOpenError carrying the detail. The messages will name the full path instead of FileNamePart. I need to confirm ThrowInvalidBitmap never returns; otherwise the FileTooLarge case would fall into the next case. I also need to confirm the shared reader keeps the EINTR retry, the shrink tolerance and empty-file handling, so nothing is lost by dropping the local loop.

After this, Descriptor, SystemReason, FileNamePart and kMaxBitmapFileBytes may have no callers left in this file. I should check each one and remove it or keep it. Tests should cover these cases: a missing path gives an EFOpenError; a directory gives the not-regular message that names its kind; a file over the limit gives an invalid-bitmap error that quotes its size; an empty file returns size zero; and a normal file round-trips through WriteFileBytes.